A module start is expected to register eight plug-ins, in a fixed order, and to print its version line. No test pins that order down. Nothing checks what happens when an allocation is refused partway through start. Wanted: a single refusal at any point during start should cost at most the registration call it hits. Start should still answer success, the plug-ins before and after should still register in order, and the version line should appear exactly once. This matters because a host short of memory should lose one plug-in at worst, not the whole module or its console line.

The module library tests already load the library into a `headless::Host`. They already have `RefusedAt`, which refuses the n-th allocation around a call and then checks that the host can still make a document and take a module message. There is also a test that refused allocations in start-up never reach the host. None of these says which plug-ins a start registers, or in what order. None says what a refused allocation inside `C4DPL_INIT` leaves behind. I want the expected order written down once: 1037074, 1037073, 1037072, 1037077, 1037178, 1037078, 1037771, 1037080. Next to it I want the grouping into registration calls, where 1037077, 1037178 and 1037078 share one call and the rest stand alone. A plain test then loads the library and compares the host's `Registrations()` ids with that order.

The refusal test cannot simply go through `LoadModule` under `FailNth`. That would refuse allocations the host makes while loading as well, not only those in start. Instead I `dlopen` the library myself, fetch `c4d_main`, and hand the host a small static trampoline through `AttachModule` with the plug-in folder. The trampoline passes every action straight through, except `C4DPL_INIT`. Around that one it sets `FailNth(n, true)`, calls the real entry, keeps the answer, notes whether `RefusedCount()` went above zero, and resets the memory control. Later actions and teardown therefore run without refusals. The trampoline's state has to be static, because the host only knows a plain function pointer.

The loop starts at n = 1 and builds a fresh host each time. Each iteration expects start to answer 1 and the console to hold exactly the one line "Brumovis Version 1.44 installed...", with neither a missing nor a doubled line. It runs until an iteration refuses nothing. At that point n is past the last allocation start makes, so the registrations must equal the full order, and the loop breaks. The bound of 100000 only guards against a runaway loop.

Checking a partial start takes some care. A refusal can land inside the three-plug-in call, so that it stops after one or two, or it can make a single-plug-in call register nothing. My check walks the registered ids against the calls in sequence, counting how many of each call's plug-ins appear as a run. It fails if ids remain that do not fit the sequence, which would mean something was registered out of order or twice. It also fails if more than one call came up short. So a refusal may stop one call but must not cut off every call after it.

Lifetime matters. The library's statics are released at `dlclose`, and their memory goes back through the host that handed it out. So I keep the last host alive past the loop. I reset the previous host only at the start of the next iteration, call `EndModule` on the last one, and only then close the library. The new code needs `<cstdint>`, `<memory>`, `<string>` and `<vector>`.

If start currently gives up at the first refused registration, returns failure, or prints its version line before something that can fail and then again on retry, this test will show it. In that case the start code probably needs a look as well.